A test's io_context can be destroyed while scheduler threads are still finishing jobs that complete to it. Those threads are detached, so nothing waits for them. We need a way to wait until every pool and lane thread is idle and gone, with the scheduler still usable afterwards.

Today each BlockingPool starts detached threads. Its destructor sets stopping_, waits on ended_ until threads_ reaches zero, and runs whatever is still queued on the calling thread. That destructor only runs when the Scheduler goes, as the last member of AppState. The gateway tests, though, tear down their io_context first: GatewayConnection's io and LoopbackGateway's io_. A pool job that finishes afterwards can still wake that io_context. A detached thread also keeps running after it signals, so even the destructor's wait is not a real join.

I'll have the pools keep std::thread handles and give each pool a way to end and join its threads without being destroyed. The Scheduler then calls that on the shared pool, the parse pool and the three lanes. The tests call it before their io_context goes. It must never run on one of those threads, because a thread cannot join itself. I'll make the Scheduler non-copyable, since it owns threads. I'll also keep the Admission members declared first, so the permits that jobs hold outlive the pools. A test should check that no job is queued or running after the call, and that a later submit still runs.